The info command shows only the three EXIF date texts, yet a photo carries other copies of its date: EXIF duplicates and offset tags, and XMP and IPTC fields. Set and shift already rewrite these copies, but a user has no way to see them or to check whether they match the EXIF texts. Info should list each copy, say where it lies, and report whether it agrees with the EXIF text it stands for.

Today runInfo splits the path and calls ReadPhotoInfo(sp.folder, sp.name, info), then prints InfoText of the path, status and info. That reader opens the file by itself, so nothing is left over to search for the date copies. I want a single open of the file to serve both jobs. So when the name has a ".", I open a PhotoFile in Read mode, call the ReadPhotoInfo overload that takes the file, and, only if status is above 0, call ListDateCopies on the same file. A name with no "." keeps the old call. The comment there says the reader rejects such a name before opening anything, and a missing file must still be reported as missing, so I leave that path alone rather than open the file myself. The copies go into InfoText as a new argument that defaults to empty, which keeps other callers unchanged.

In the JSON, "copies" is written every time, even as an empty list. "copiesAgree" appears only when at least one copy could be compared, and "copyProblems" when something could not be read. Offset entries carry no "agrees" at all. Tests should check a photo whose XMP date differs from DateTimeOriginal, a photo without EXIF (status 0), where the list must be empty, and that a directory and a missing file still produce the same errors as before.